Fetching the update manifest has no size limit. A server that sends a huge or endless JSON body can make the updater grow its in-memory buffer without bound. The manifest fetch should give up with a clear "manifest too large" error once the body exceeds a fixed bound. A manifest exactly at the bound must still be accepted.

In `ask`, the manifest request sets the URL, the https-only flag and an Accept header. Its `on_body` appends every piece of a 2xx response to `body`, with no cap at all. An endless chunked response or an absurd body just keeps appending. The archive download has the same exposure. Enforcing the limit inside `http_get` is better than counting bytes in each `on_body` lambda: it can refuse at the end of the head, before any body is read, when Content-Length announces too much, and otherwise stop as soon as more than the limit has arrived. So `HttpGet` gains an optional `max_body` and a custom error text. Here I only set `max_body` to a shared manifest bound and its error message, both pulled from a new limits header.

The check should apply only to 2xx responses, so error pages are not affected. A body exactly at the limit passes; only more is refused. The archive download should use the same mechanism, with its own bound replacing its local reservation cap. Tests should pin down three cases: an endless chunked body is refused, an over-announced Content-Length is refused with the manifest error, and an exactly-sized manifest still parses.